On the character select screen, if an attachment of the wrong kind reports itself under one of a player's picture-choice names (left arrow, right arrow, label or number), the scene drops the arrow, label or number it already holds, and that part of the picture choice stops working. A wrong-kind attachment should be ignored and the slot should keep what it had. An attachment of the right kind should still take over the slot and start hidden.

Today `CCharaSelScene::OnMessage` handles "AttachmentCreated" by matching the instance name against `LEFT_ARROW`, `RIGHT_ARROW`, `LABEL` and `NUMBER` for each player. It then assigns `HGAttachment::FromSender<Kind>(sender)` straight into the slot and calls `ShowIf(slot, false)`. `FromSender` returns null when the sender is not of the requested kind, so a sprite or message attachment that happens to use a picture-choice name overwrites a valid reference with null. The hide call probably does nothing on an empty ref, but the drawer the scene depended on is already gone. The fix is to assign and hide only when the cast succeeds; otherwise the slot stays as it was. Adding a null check inside the shared `slot` pointer path would cover the three texture slots, but the number slot is a different kind (`HGNumberAttachment`). So I'd rather write one small helper templated on the kind and call it from all four branches. That also removes the special-cased number branch. When the kind does match, it still replaces the slot and hides the new attachment, so a second screen model's own attachments take over as before.

The test should send wrong-kind attachments (a sprite under the number's name, message attachments under the others) and check that the picture drawers don't change. It should then check that a second model's real attachments replace every drawer and that each one starts hidden.